The end-to-end tests can now drive the Windows viewer under Wine, but some cases in their tables mean nothing there. Examples are a missing DISPLAY and a closed standard output. Those cases should be skipped on Windows, each with a stated reason shown in the test output, while the rest of the table still runs and the reported figures count only the cases that ran.

The shared test fixture header has a fixture whose TearDown stops the server, and it has helpers such as collapsed. It has nothing for skipping one case of a table. GTEST_SKIP ends the whole test, so it fits when a test means nothing at all on Windows. It does not fit a table like the hostile-environment cases, where only "no DISPLAY" and "an unreachable display" lose their meaning. Those two should be dropped, and "-geometry without its value" still has to be checked. I'll add a small inline helper that takes the case's name and a reason pointer. It returns false unless onWindows() holds and the reason is non-null. When it does skip, it prints a line in gtest's "[ SKIPPED  ]" style with the reason, so a reader of the output sees why. That needs <iostream>.

Callers give each case a reason field that is null where the case applies everywhere. They continue past skipped cases and keep their own count of runs, so reportFigures is given runs rather than std::size. A test should check that on Linux every case still runs, and that on Windows only the cases with a reason are left out.